The Bode graphs of the impedance window plot frequency linearly, so spectra that span several decades crowd into one corner. Frequency should run on a logarithmic axis, and |Z| should as well. The mouse read-out must still report real values, not decade exponents.

The read-out already understands a Y axis stored as decades. The existing case with kFrameLogY turns y=2 into "100.00", while x=2 stays "2.0 s". No flag yet says that X holds log10 values. The EIS graph will put Decades(frequency) on X for both Bode graphs, and Decades(|Z|) on Y for the magnitude graph. If nothing changes, hovering over the graph would show an exponent such as 3 instead of 1000 Hz. I am adding a kFrameLogX bit alongside kFrameLogY, meaning X values are decades on a numeric X axis. It is a flag rather than a separate graph type, so the ruler and the read-out can each check it the same way they already check the Y flag.

The test should pin down that both conversions apply together. The case is kFrameNumericX | kFrameLogX | kFrameLogY with x=3 and y=1. It should read "x=1000.0 s, y=10.00 ", with X raised to a power of ten and still formatted like the numeric X axis. The other cases stay unchanged. This shows the new bit does not disturb the time axes or the plain numeric X case.